Every text-to-speech clip download starts from nothing. Each request opens its own connection to the panel, does a full TLS handshake and reloads the whole system CA bundle, so every clip pays that cost before it can play. The clips should share one client that keeps its connection to the panel alive, reuses TLS sessions and loads the certificate store once. Trust must not loosen: a panel certificate outside the configured bundle is still refused. A download that stalls must not hold up other clips or spoil the connection that later clips reuse.

Today the header says copies of the controller share one client, but each request builds its own curl handles. Nothing lives past a request: no connection pool, no TLS session cache, no loaded CA store. Each clip therefore pays for a TCP connect, a handshake and a fresh parse of the CA bundle. The benchmark comment says this plainly: the client takes a copy of the system bundle, so every connection pays what that bundle costs. That shows up in startTotalMs as part of the download time.

My plan is a shared state behind the client, `TtsHttpClient::Shared`, held through a `shared_ptr` that the constructor now takes. It holds the kept-alive connections, the TLS sessions and the certificate store. The store starts loading in the background as soon as `build` returns, so the first clip probably waits less for it. One single multi handle driving every transfer would be the obvious alternative. I don't want that, because a stalled body read would then delay every other transfer. So each `get` keeps its own transfer, and only the caches are shared. The one-handle-per-request structure stays, and what changes is what the handles share.

The edge cases are these. A transfer that times out mid-body must have its connection dropped, not handed back to the pool. Otherwise the next clip could pick up a connection with half a response still pending. Caching the store also carries a risk. If it is built once and kept, it must still reflect the bundle given for each request. A request routed with the plain system bundle must fail on the panel's test certificate even after a good bundle was used, or the other way round. The per-request head and body limits stay as they are.

The test panel needs a count of accepted TCP connections so reuse can be seen. I'll add an atomic counter incremented in `accept` and expose it as `connection_count()`. The benchmark gets reworked to measure the first clip in fresh processes, apart from later clips, since that is where the background store load matters.

The tests should pin down three things. First, two clips in a row open exactly one connection. Second, a clip that hangs lets a later clip finish as "played" before it reports "download_failed". After it fails, the next clip still plays, and the connection count goes to exactly two, because the stalled connection was discarded and not reused. Third, with a client built once, routing to the panel with the system CA bundle is refused with an error mentioning "certificate", and no request reaches the panel. Switching to the panel's CA then lets two gets succeed with full bodies.